Loading a saved group spends more time and memory than it should in the per-member read path. Each member's mother and father names are copied into temporary strings before being handed to the sim. Each member's career is rebuilt from stored values without reusing text that other members of the group share. Friend ids grow one push at a time. Large groups with many members and friends make this noticeable. Loading should produce the same families, names, careers and friend links as today, with less copying and allocation per member.

Today ReadMember pulls the "Mom" and "Dad" values through the Text helper. Text looks the key up and copies the found view into a fresh std::string, or returns an empty one. That string lives only until it is passed to SetName, which probably copies again. Separately, CareerFromStoredValues is called per member with the member's stored values plus only renumber_ and careers_. Any text it derives is therefore probably built anew for every member, even when many members share a career. ResolveNames appends each found friend id to friendIds with push_back and never reserves, so a member with many friends can reallocate several times.

For the names, I'll read them as string_views via Find and build the std::string only at the SetName call. That leaves one copy instead of two. Text then has no callers and can go. A missing key has to behave as before. A default-constructed string_view is empty, and I need to check that Find leaves value untouched when the key is absent, so an absent parent still ends up as an empty name. The views point into the group's storage, which outlives ReadMember, so holding them briefly is fine.

For careers, I'll give GroupReader a member cache of career text that lives for the whole group read, next to keys_ and index_. I'll pass it into CareerFromStoredValues. That function's signature and body live elsewhere and must change to accept and use the cache. The cache belongs to the reader rather than being a global, so it is scoped to one group and cannot leak state between loads. For friends, I reserve size() plus friendCount before the loop. friendCount is an upper bound because ids that FindSimIdByName reports as -1 are skipped, so over-reserving slightly is harmless.

Tests should pin that members with and without Mom/Dad keys get the same parent names as before, including empty ones. Several members sharing a career code should still get correct, independent career data, so a cached entry must not bleed one member's level into another's. Friend resolution should still drop unknown names and keep order.